When the product's CAD file or data sheet has a name that is not valid UTF-8, for example one written by an older system in Latin-1 with accented letters, that name still goes straight into the transcript, the warning about an unreadable data sheet, and the name of the library created for the product. The raw bytes then show up as garbage or break consumers that expect UTF-8. File names should be shown as proper text. Names already in UTF-8 should pass through unchanged. Anything else should be read as Latin-1 so the letters come out right.

Right now StartUp uses the file names exactly as they are on disk. When the data sheet has no archicad_productattr, the library name falls back to fs::path(file).stem().string() of the CAD file or the data sheet. s.Say prints s.options.cadFile and s.options.dataSheetFile as they are. road.dataSheetProblem also builds the data sheet's path into its message. On POSIX these strings are just bytes. A name from an older system can carry Latin-1 bytes that are not valid UTF-8, and those bytes then leak into the transcript and into the name handed to AddOwnLibrary.

I'll add a small helper near Quote. It first checks the bytes with utf8::is_valid and returns them untouched if they pass. Otherwise it treats each byte as a Latin-1 code point and appends it as UTF-8 through utf8::append with a back_inserter. That needs <utf8.h> and <iterator>. Latin-1 is the sensible fallback because every byte maps to a code point, so nothing fails and nothing is dropped. Checking validity first matters: converting blindly would garble names that are already UTF-8, and valid UTF-8 is very unlikely to be a Latin-1 name by accident. The cast to unsigned char is essential, because a signed char would give negative values and wrong code points. I'll apply the conversion only where text is shown or used as a name. The real paths still used to open the files keep their raw bytes, so file access doesn't change.

Tests should cover a plain ASCII name (returned unchanged), a valid UTF-8 name with accents (unchanged), a Latin-1 byte such as 0xE9 (which should come out as é in UTF-8), and an empty string. It is also worth checking that a library created without a product attribute gets the converted stem as its name.